This source file's line wrapping doesn't follow any consistent rule. Some conditions and early returns run past the project's column limit on a single line. Others are broken across lines even though they would fit on one. The file should be laid out exactly as the project's code formatter would produce it, and so should the other files touched alongside it. That way reformatting doesn't show up as noise in later changes and reviewers see only real edits. Behaviour must stay exactly the same, including every error message.

The automation objects here are laid out by hand, and inconsistently. In `ApplicationObject::Call`, the Visible property put checks `args.size < 1 || !FlagArgument(...)`. It then returns `Failure("Visible takes true or false")` on a second line, although the whole statement fits within the column limit. The ReadOnly check in `WorkbooksObject::Open` and the SaveChanges check in `WorkbookObject::Close` do the opposite. Each is a single line with the condition and `return Failure(...)` together, and each runs past the limit. The `std::snprintf` call in `EngineObject::NotSupported` and the range check in `IntegerArgument` are also wrapped at arbitrary points instead of where the formatter would break them.

The cause is that lines were wrapped by eye, not by the formatter. I don't want to fix only the worst lines by hand, because the next hand edit would drift again. Instead I'll run the project's formatter over the file and accept its output. Short statements get joined onto one line, long ones get broken after the condition, and argument lists are filled to the limit. This matches the other files changing alongside this one. There, one-line brace blocks in `Variant::ToDouble` and the `Cell` setters are expanded, trailing comments are realigned, and over-long returns are split.

The one thing to watch is that only whitespace and line breaks move. Every condition must keep its exact operands and order: `ArgumentMissingOrEmpty(args, 1)` paired with `args[1]`, and `ArgumentMissingOrEmpty(args, 0)` paired with `args[0]`. The `9.0e15` bound in `IntegerArgument` and the `0x%X` format string with its argument order must also stay unchanged. So must each `Failure` message text, since callers may match on them. A braceless `if` followed by its `return` on the next line keeps the same meaning, so turning the single-line early returns into two lines is harmless. I'll still make sure no brace or semicolon moves in a way that changes which statement the `if` governs.

No new behaviour needs testing. The existing tests for Visible, Workbooks.Open with ReadOnly, Close with SaveChanges and integer argument conversion should pass unchanged, and I'll run them to confirm. What would actually pin this down is a formatter check, which should report no differences for this file afterwards. I'd still need to look at whether the build already runs such a check.